When the main window closes, the device-change notifier that watches the change source's descriptor outlives that source. For a moment it watches a dead descriptor and holds a callback into a destroyed object. Shutdown should release the watcher before the source it depends on.

Right now RegisterDeviceChange creates a DescriptorWatcher with a bare new and makes the window its parent. Its callback captures this and calls m_deviceChange->DispatchPending(). Qt deletes children in the QObject base destructor, which runs after Velmora's own members are destroyed. So m_deviceChange, and probably the descriptor it owns, is gone while the notifier is still alive and enabled. If anything reaches the watcher's event in that window, it calls into freed memory, and Qt may also complain about watching a closed descriptor.

I want to hold the watcher in a std::unique_ptr<QSocketNotifier> member and declare it right after m_deviceChange, so C++ destroys it first. That needs the header to include QSocketNotifier and a comment explaining the ordering. I'd rather do this than delete the watcher by hand in the destructor, because the member order holds whatever else the destructor does. I keep the parent argument. Deleting a child early just removes it from the parent's list, so Qt will not delete it a second time. The member only gets set when the descriptor is non-negative, and an empty pointer is fine. A test should destroy the window while a descriptor is registered and check that no dispatch reaches the destroyed source.